Several board dialogs and forms repeat the same boilerplate. Each wraps a server fetch in a try/catch that turns an EOleException into a server error, and each hand-checks whether a screen point falls inside a grid or splitter before choosing context help. This makes the copies drift and clutters the code. The behaviour should stay as it is, with the logic living in one place.

In this line balance dialog, Execute declares an empty String. It calls GetServer().GetLineBalances inside a try block and passes any EOleException to RaiseServerError, then saves and loads the text. GetHelpContextAtPos converts the screen point to LineBalanceDBGrid client coordinates. It falls back to the base form's help when X or Y is negative, or when either is at or beyond Width or Height. The sales order dialog, the list helpers, the supplier cell form and several boards repeat the same checks with small wording differences.

I'll use a shared ServerDocument wrapper that runs a fetch lambda and applies the same OLE error mapping. That lets text become a const initialised from the lambda result. For the hit test I'll add PointOverControl in the grid-column help unit. It keeps the exact bounds: inclusive at zero, exclusive at Width and Height. It also hands back the client point, because callers still use it after the check. This file probably needs the KVGridColumnHelp include, as the other files do; I still need to check that. Tests should cover a point exactly at Width or Height, which must fall back to the base help. They should also check that an OLE failure still reaches RaiseServerError before anything is cached.